The engine runner inside `search_services` builds the engine command and runs it in one nested expression. That makes the command awkward to inspect or step through when a search call misbehaves. The include order in the search-related sources also doesn't match across files. I want both tidied, with no change in behaviour.

Today the `s.engine.run` lambda calls `programs::engine_command(manager->folders(), args)` directly inside `programs::run_with_timeout(..., limit)`. The result is then turned into either `std::unexpected(run.error())` or a `search::EngineOutput` built from stdout, stderr and the success flag. I want to pull the command into its own local, `command`, so there's a place to break on and look at what is about to run. The error path and the `EngineOutput` mapping stay exactly as they are.

One thing to check is the parameter type of `run_with_timeout`. If it takes the command by value, passing a named local now copies where the temporary could have been moved. For an argument list that is probably negligible, but I'll look before settling. I'm also moving the `programs/` includes below the `search/` ones, and doing the matching `text/` include reorder in the engine search source. That only stays harmless if each header includes what it needs, which is worth confirming by building. No new test is needed. The existing search-runner tests should still see the same output, the same stderr passthrough and the same error propagation on timeout or failure.